The settings parser checks "game_mode" against the hard-coded bounds 0 and 2. Those numbers say nothing about which modes exist, and the bound must be edited by hand if the mode list changes. The accepted range should follow the game's own list of modes.

ParseSettings reads "game_mode" into s.multi_tryb with IntegerField and the literal range 0 to 2. Those values stand for Cooperation, Deathmatch and Pointmatch only by convention. Elsewhere the project is being moved to named mode constants: the options form now takes its mode count from game::kGameModeCount and falls back to game::kCooperation. The world code also starts game_mode at game::kCooperation, and the sim code compares against game::kCooperation and game::kPointmatch. So the parser is one of the places where the magic numbers still remain.

I'll bound the field from game::kCooperation to game::kGameModeCount - 1. The upper bound is inclusive, so I subtract one. For the current three modes the accepted values stay 0 to 2, so behaviour doesn't change. This file probably needs the game_mode header included, which I still need to check. A test should pin that "game_mode" 2 is accepted and 3 is rejected, so the bound follows the count instead of a constant.